Picture stages that throb their alpha and jump to random places have no test covering them. A stage with alpha throb switched on should pulse its level between the throb minimum and its alpha level. With the random-place transition type, each completed throb should move the stage to a new spot whose whole area stays inside the random area. When the picture is drawn with an extra alpha factor, the drawn colour's alpha should be the stage level times the current throb level times that factor. I want all of this checked so later changes to the picture engine cannot quietly break it.

The picture tests already load JSON descriptions of sets and stages, step time with Run(kFrame), and read what was drawn through the recorder and the rendertest helpers. I add one more test in the same style. It builds a single stage with "Alpha Throb On", a throb minimum of 0.2, an alpha level of 0.8 and "Trans Type" 4, which I take to be the random-place type. Its main and end areas are a quarter of the screen in width and height, and its random area is [0.5, 0.5, 0.5, 0.5]. I read the stage back through GetSet(0)->stages[0] and watch alphaVars.throbLevel and posVars.area across frames.

Over 600 frames I track the lowest and highest throb level and expect them near 0.2 and 0.8, within 0.02, because frame stepping may not land exactly on the extremes. On every frame the area must stay inside the random region, so x and y are at least 0.5 and x plus w is at most 1.0 (with a small epsilon). I record each x that differs from the last one recorded as a new place and require at least three. That shows the stage moves repeatedly, not just once. Since places are chosen at random, I avoid exact positions; only the bounds and the count are stable. A new place could by chance repeat the previous x, but with three required over many throbs that should not make the test flaky.

I then pin down the drawn alpha. I clear the recorder, call DrawWithAlpha(0.5f), and expect exactly one draw. The top byte of the vertex colour should match 255 × 0.8 × the current throbLevel × 0.5, within one to allow for truncation. I read throbLevel after the loop and before drawing, assuming the draw call does not advance it. I still need to confirm that in the picture code.